ConvertAirport takes four loose conversion switches (from scene folder, smoothing, the triangulation minimum angle, fusing close ground-mesh points) as positional bools and a double. Calls like ConvertAirport(state, name, tap, false, true, 0.1, false, …) are easy to get wrong and hard to read. Callers should pass one settings record instead, naming only what they change and leaving the rest at defaults.

Today ConvertAirport takes from_scene_folder, smooth_lines_and_areas, triangulate_min_angle and fuse_close_ground_mesh_points as separate parameters. Inside, it packs them into a tmairport_pd_convert_settings and hands that to ConvertAirportRecords. So the record already exists. ConvertAirportRecords already takes it, and the header's usage example shows how easily positional bools get swapped. The fix is to take const tmairport_pd_convert_settings& in place of the four parameters and delete the copying inside. I am not adding a second overload that keeps the old order, because it would leave the confusing form alive. The header comment should show a designated initialiser such as {.fuse_close_ground_mesh_points = true}. That only reads right if every member of the record has a default, which I still need to check.

The export side is moving to tmairport_pd_export_settings, which carries a convert member. RunFolderPair then builds it once, and the job passes settings.convert straight through. Every other ConvertAirport caller, probably tests and fuzzers, needs updating. A test should check that settings passed in reach ConvertAirportRecords unchanged, and that a default-built record matches the old defaults.